The employee form accepts a surname, first name and patronymic whose combined length is more than the 254-character column used to list them together. The save then fails or truncates. The form should reject this case itself with a clear error that gives the combined length, before anything is written.

Today TForm2::check only calls requireFilled on the three names and the chosen department, position and role, so any length passes. The list shows the full name in one column of 254 characters, and a long enough entry overflows it at insert time rather than at the form. I keep the requireFilled call first, so empty fields still get the usual message. After it I add up the trimmed sizes of the three names plus 2 for the separating spaces. A total of exactly 254 is accepted. Anything longer gets a ui().error that states the total, and check returns false.

I check the combined total rather than putting a separate limit on each name, because the column holds all three together. The count uses trimmed text, probably the same way the names are stored. This fits the other new checks on whole digits in requireNumber and on nine-digit integers in TForm11. A test should pin down that a total of 254 passes, 255 is rejected with the message, and empty fields still fail first.